The two exported re-authorisation entry points, one asking for read permissions and one for publish permissions, each carry an identical copy of the same body: look up the session object, report a bad argument on failure, build the permission list, and hand the work to the UI thread. The only differences are the publish flag and the audience. This duplication makes the pair easy to let drift apart. They should share one implementation so any fix applies to both, and their external behaviour must not change.

Today tovFBSession_ReauthorizeWithReadPermissions and tovFBSession_ReauthorizeWithPublishPermissions each call objectOf on the session. If that yields nothing they call badArgument and return TOV_RESULT_ERROR. Otherwise they build the list with permissionList(permissions, count, false) and run reauthorize inside runOnUI with a by-reference capturing lambda, then return TOV_RESULT_SUCCESS. The read variant passes false and an audience of 0. The publish variant passes true and the caller's audience. Nothing else differs, so a fix to validation or threading would have to be made twice.

I plan to add one internal helper next to reauthorize that takes the session, permissions, count, publish flag, an int32_t audience, the callback as void *, and userData. It does the lookup, the error path, the list building and the UI dispatch. Both extern "C" functions then become single-line forwards. The callback cast to void * stays in the wrappers, which keeps the helper free of the typed callback. The audience enum converts implicitly to int32_t, which probably matches what reauthorize already accepts. I'm keeping these as two separate exported functions rather than merging them into one public entry taking a flag, because callers depend on the existing C API. The helper is not extern "C" and probably should have internal linkage. Capturing by reference is still fine because runOnUI is presumably synchronous, as it was before, and the helper's locals outlive the call the same way the old ones did.

A test should check three things for both entry points. A null or unknown session must still return TOV_RESULT_ERROR and report a bad argument. A valid session must return TOV_RESULT_SUCCESS. The reauthorize request must reach the UI with the right publish flag and audience, which means 0 for the read path.